The crossover solver handles exactly one amplifier. That leaves out bi-amped and tri-amped designs, where several amplifiers, each behind its own active filter, feed their own passive networks. Those networks may share only ground, or they may be joined. The solver should accept any number of voltage sources, each with its full-scale voltage and phase and an optional per-frequency gain for the chain in front of it. It should report each amplifier's load as well as the existing single load. It must stay exact, agree between the dense and sparse factorizations, and match a circuit simulator.

Today `CircuitSystem::Impl` builds an MNA system with `size = node_count` unknowns: every node except ground, then one source current in the last row. `build` stamps one `Stamp source` from `source_plus`/`source_minus`. `solve` puts `source_v` into `rhs(size - 1)`. `point_of` takes the load as `source_v / -x[node_count]`. Because everything assumes one source, a second amplifier can only be faked, and a filter in front of an amplifier cannot be modelled at all.

MNA extends cleanly, so I will keep the method and widen it. Each source adds one current unknown. Its column in B is +1 at its n+ and -1 at its n-, and its row of the right-hand side holds E_s = V_s g_s(f). So `size` becomes `node_count - 1 + sources.size()`, and the single `source` stamp becomes a vector of stamps. The sparse pattern's triplets are generated per source row, and `assemble` adds -1 through every source stamp. The gains go only into the right-hand side, never into the matrix. That means one factorization serves any set of gains. The sensitivity code can then reuse it for its gain derivatives and for unit solves. A unit solve per source with the outputs superposed afterwards would also work. But it costs a solve per source per row where one solve is enough for the point itself, so `solve` takes the gains and builds the full right-hand side. A separate `solve_source(k)` puts 1 V at source k alone. The shared back-substitution and the copy into the public layout, with ground at index 0, move into `solve_into` so that the two entry points cannot drift apart.

Gains are passed as a `SourceGains` that is empty when no source has a chain. In that case I use `sources[s].v` directly rather than multiplying by 1, so circuits without chains keep their numbers exactly. `source_gains_at_row` fills the gains for a grid row, with 1 for any source without a chain, and leaves them empty when no source has a chain. The grid solver calls it per row.

The load needs care. The natural definition is E_s / -i_s with all sources driving. Where networks are joined, the other sources' currents show up in i_s, and that is intended. But a chain can have an exact zero, and then E_s is 0 and the ratio is 0/0 or meaningless. In that case I fall back to the driving-point impedance: I solve with only this source at 1 V and take 1 / -i. That is the limit of the ratio as E_s tends to 0 in a network of its own. If that solve fails, I return 0. `point_at` fills a new `loads` vector and keeps `load_ohm` as the first source's load, for existing callers.

Several other places have to change. `Circuit` replaces `source_plus/minus/v` with a `sources` vector that defaults to one source, and existing tests move to `sources[0].v`. `solve_circuit_at` gains a gains argument. The threaded grid loop `solve_circuit` leaves this file, along with its `parallel_rows.h` include. It needs per-row gains and per-source loads, so it is rebuilt elsewhere, probably beside the analysis code. Where it lands, and its callers, still need a look. The sensitivity code must count the extra solves per row, and its derivatives must be taken with respect to the gains and the per-source loads.

The tests should compare a two-amplifier circuit against an external SPICE run: node voltages and both loads at several frequencies, with gains that carry phase. They should check that dense and sparse agree on every source's load. They should also cover a gain of exactly 0, so that the driving-point fallback runs and gives a finite impedance. The existing single-source closed-form tests should pass unchanged apart from the renamed field.